The picture buttons and web links on our pages don't work from the keyboard. A button can take the focus, but Enter and Return don't press it outside a dialog. A flat button never shows that it has the focus, so someone tabbing through a page can't see where they are. The links can't be reached with Tab at all. Keyboard users should be able to reach every button and link, see a dotted focus rectangle on whichever one has the keyboard focus, and activate it with Enter, Return or Space. Picture buttons should also look smooth rather than blocky on scaled screens.

Today CButtonST is a QPushButton that paints itself. It draws the focus rectangle only when the button has the focus and is not flat. Flat is the default, since flat_ starts true, so most page buttons never show focus. Key handling comes entirely from QPushButton. Space works there, but Enter and Return only act as a default button inside a dialog, so on a page they do nothing. The dotted-rectangle drawing sits in this file's anonymous namespace, which means nothing else can reuse it.

The hyperlink needs the same dotted rectangle. So the first step is to move DrawFocusRect into a shared header that both widgets include, in place of a private copy here. That also lets me drop the QList include. Both widgets should call InstallAccessibleWidgets in their constructors so assistive technology sees them properly. I assume that call is idempotent, and that still needs a check.

For the flat button I don't want a dotted rectangle every time it is clicked. That would look noisy, and it is why flat buttons skip it today. The rule I want is that the button shows focus when the focus came from the keyboard. I'll track a keyboardFocus_ flag and set it in focusInEvent from the reason: Tab, Backtab or a shortcut. I could instead use Qt's focus-visible style state, but this widget paints itself and ignores the style, so an explicit flag is simpler and easy to test. A mouse press clears the flag before the base handler runs, so clicking a button that already has keyboard focus hides the rectangle. focusOutEvent clears it too, and focusInEvent calls update so the repaint happens at once. Non-flat buttons keep their current behaviour and draw the rectangle whenever focused.

In keyPressEvent, Return and Enter call click() when no modifier is held. The keypad modifier is masked off, so the keypad Enter key counts. Auto-repeat is swallowed so that holding the key down gives one click, not a stream. Any other key, Space included, goes to QPushButton, which already presses on Space. Because the event is consumed, a surrounding dialog won't also trigger its default button. That is acceptable here.

There is one risk. Once Enter presses buttons, focus that falls onto the close button by accident would let a stray Enter end the program. The parent view gets a guard that moves the focus away from the close button when the focus landed there only because another control was hidden or disabled. For scaled screens I'll set SmoothPixmapTransform on the painter here and in the page's paint routine.

Tests should pin down several things. Return, Enter and keypad Enter each emit clicked once. An auto-repeated Return does not emit it, and Ctrl+Return does not either. A flat button focused by Tab paints the rectangle, while one focused by mouse or by OtherFocusReason does not. A mouse press clears the keyboard-focus state. On the link side, Tab reaches it, and Enter or Space call Open.